When I copy a channel onto an output that is linked to others while connected, only the named destination changes on the processor. The other members of its link group keep their old settings. The next linked edit then overwrites one member with another. Offline, the copy already reaches the whole group. Connected copies should do the same, with one re-read of the state at the end.

Right now CopyChannel, when online, sets PENDING_REREAD if refresh is set and sends a single CMD_COPY_CHANNEL for source to destination. The acknowledge then starts the re-read. The processor copies only onto the channel the command names, so the rest of the link group is left differing. The offline path already walks the group with LinkGroupMask and ForEachInGroup. I'll compute the group up front for both paths.

Online, I'll queue the other members in ascending order, skipping the destination and the source, and remember the source. That needs a copyQueue_ vector and a copySource_ member on the class. HandleAcknowledge, under PENDING_REREAD, sends the next queued copy on each CMD_COPY_CHANNEL acknowledge, and only the last acknowledge starts the re-read. I send one command at a time, each after the previous acknowledge, rather than all at once. That keeps the existing acknowledge handling intact and makes sure the re-read comes after every copy.

When refresh isn't set, the caller is the link window, which copies onto a channel about to join a group. There the queue stays empty. ResetOperations must clear the queue.

A test should check three things. First, with Out3 linked to Out2, copying Out1 onto Out2 sends copies 8→9 and then 8→10, before CMD_GET_PRESET_TABLE. Second, both outputs end up alike and the link masks are kept. Third, a copy inside the group, Out2 onto Out3, sends only 9→10.